Recording a run to video today always produces the whole surface enlarged by an integer scale, with music, and every 109 ms step of the run becomes a frame, even while the picture does not change. Users want three things. They want a video that fills a chosen frame size, cropped to the picture, or the whole surface at a scale. They want a choice of quality and a silent video (--mute). And the terminal progress line should keep moving while ffmpeg encodes and muxes. Unchanged picture should not be re-sent frame after frame, because the pipe carries far more data than needed.

Right now VideoRecorder::Start takes a RecordFormat and a width and height. The first ffmpeg pass reads raw RGB frames through a pipe at a fixed 1000/109 frames a second. WriteFrame takes one full frame with no time, so the caller has to repeat a frame for every step it stays on screen, and a scene frame fills two. Finish takes the soundtrack WAV and the output path and always runs the muxing pass. Nothing in the recorder reports how far ffmpeg has got, so during the long stretches when a write or a wait blocks, the caller cannot show progress.

The cause is that a rate-based raw input has no notion of time, so duration has to be expressed by repetition. I want each frame sent once, stamped with the time it appears. That means a container on the pipe that carries timestamps: a raw frame stream with a header per frame (raw_frame_stream.h). A constant-rate input with frames duplicated by the caller is what the code itself suggests. I reject it because it keeps the pipe traffic proportional to run length rather than to changes. With timestamps, the caller's ShowUntil can send a surface only when something replaces it, and a surface replaced within its own step is simply never seen. kRecordFrameMs stays 109 but becomes the time grid. It is also the default length of the last frame, whose end is not otherwise known. The new test pins exactly that: ffprobe must see the stamped pts including 40000 ms, beyond a 16-bit block offset, each frame lasting 0.109, and ffmpeg must decode the bytes back identically.

The growing parameter list I fold into a VideoSettings struct: format, quality, a VideoLayout, and the soundtrack WAV path. An empty path means a silent video, and then Finish skips the second pass and the first pass writes the output directly. So Finish loses its arguments and the recorder owns the output path, exposed through Output(). I keep the first pass's file separately as encoded_. WriteFrame now takes only the surface lines the layout selects, firstLine onward for layout.lines lines, converted with SurfaceLineToRgb. ffmpeg then does the enlarging and cropping from the layout, so the demo thread never scales pixels. Times must grow, and the caller rounds virtual time to the grid.

For progress I ask each pass to write ffmpeg's machine-readable progress to a file in the work directory, encodeProgress_ and muxProgress_. FramesEncoded and MillisecondsMuxed parse the last values written, which ffmpeg updates about four times a second. The recording side passes InterruptedWhileEncoding as the interrupt callback. The child process polls it every 50 ms while blocked, so the progress line advances exactly when the demo is stalled on ffmpeg.

Elsewhere the options change. RecordingOptions drops the single scale, and PlatformOptions keeps its scale for the window only; they gain a layout, or width/height plus an optional recordScale, along with quality and the silent flag. The session tracks the layout, the expected and presented frame counts, and the mux timing used to estimate the remaining time. The header comment gets rewritten to describe timestamped frames, layout and the silent case.

Edge cases I still need to check: a run that presents no frame at all, the final surface needing to be sent at finish with the default step, and Abort leaving both the encoded and the output files for the caller to remove. I also need a clear message when the progress file does not exist yet, with both getters returning zero until then.